Inserting many rows or columns at scattered positions in the string grid currently updates the axis sizes in many small steps, one per distinct position. The grid should handle the whole set in one go, keeping any custom cell sizes attached to the right cells.

Today QwiGrid::InsertLines groups equal places and walks them from the last one up, calling InsertCols or InsertRows per group so earlier positions stay valid. Each call shifts the sizes vector of the GridAxis and runs ClampState again, so the cost grows with the number of groups times the axis length. I'll give GridAxis an insert_at that takes the ascending places, numbered as before the call, and builds the new sizes vector in one merge. When sizes_ is empty every cell is default, so only count_ needs bumping. Places are clamped to 0…count_, and equal places yield consecutive default cells. MStringGrid gets InsertRowsAt and InsertColsAt that call it and then ClampState once. InsertLines uses those instead of its loop.

The test should pin down the mapping. I'll give cell 0 a non-default size first, then insert before 0, twice before 2, and once at the end. The count should become 7, and the sized cell should land at index 1. The start of index 7 should equal that size plus six defaults. Removing four cells afterwards restores the count, so the later extent checks still hold.